The frame test doesn't check what the screen looks like when no fade has started. An overlay wrongly drawn from the first frame would go unnoticed. The test should show that, with an unknown scene and no fade yet, a frame leaves the target transparent.

The test in Frame sets fadeSprite to the overlay and sceneId to an unknown value (5). It then goes straight to assigning a ScreenFade in FromBlack mode and checks an alpha of 191 after half a second, with screenFade.level at 0.75. That covers a running fade, but nothing pins the state before any fade exists. If the frame code drew the overlay whenever a fade sprite is set, or the default screenFade were not a no-op, this test would still pass.

I'm adding one frame of 0.016 seconds after setting the sprite and scene id, before any ScreenFade is assigned. The pixel at 100,100 should equal sf::Color::Transparent. I'll reuse the existing pixelAfterFrame helper rather than write a separate test, because it already renders through the same target and reads back that pixel. The existing comment gets split so each step explains its own expectation. This frame runs before the fade is set, so the later alpha and level checks are unaffected.